While a move-tool drag is held with the pointer still, the transform panel settles the rough preview into the exact one only once the pointer has rested long enough. Nothing tells the waiting loops when that moment comes. The held pointer should use no processor time: the loop should sleep until the exact preview is due, draw it, then sleep until input arrives.

Today `SettleTransform` notes when `transformPreviewSteps` last changed in `seenPreviewAt`. When resting, it returns early on the tick where the steps changed. On later ticks it also returns early while `now - seenPreviewAt` is under `kRestMilliseconds`. In both cases it leaves no trace of when it next needs to run. The backdrop has just been given a way to take such wishes, `WantHeartbeatAt`, which feeds `NextHeartbeatDue`. `DispatchHeartbeat` clears the wish at the start of every tick, so a handler has to say it again on each tick until it gets its heartbeat.

So while the preview is rough and the rest is still too short, I ask the backdrop for a heartbeat at `seenPreviewAt + kRestMilliseconds`. I check that `GetBackdrop()` is non-null first. I also drop the early return on a step change. Otherwise the tick that starts the rest would register nothing. Once it falls through, `now - seenPreviewAt` is zero there, so that tick requests the wake too. If the preview is not rough, nothing is asked for. The test should drive a held drag that goes still, then check three things: the loop sleeps until the rest is due, ticks once to settle, and then sleeps until input. A bounded pen catches any loop that spins without ticking.